Namespaces across the code no longer match the folders they sit in. Sample archive types and event log types both live under one catch-all `record` namespace, although the code sits in separate `store/` and `events/` folders, beside runs and forwarding. That makes it hard to tell where a name is defined and blurs the module boundaries. Each module's types should be named after the module that owns them. The report figure tests should then use those names and keep checking exactly what they check today: span edges, gap causes, and service stops and kills.

The report figure tests build their inputs through a few small helpers. `at` makes a `record::ArchivedSample` with a time and ten channel values. `event` makes a `record::EventEntry` from a kind and a stored text. `coded` makes an entry through `record::codedEntry` and then clears its text, so the cause has to come from the code. Beyond the helpers, the `Case` struct in `EdgesOfASpan` holds a vector of archived samples, the lambdas that fill it build more, and the gap-cause tests build vectors of event entries. The services test has its own `row` lambda that calls `codedEntry` and then sets a stored text.

The event store is moving from `record` into `events`, and its database pieces now go through `store::` (`store::Database`, `store::Fault`, `store::schema`, `store::chain`). Other code names `store::RecorderStatus`, `events::EventLogStatus`, `forward::Status` and `runs::Run`. So the names this file uses have moved. `ArchivedSample` now belongs to `store`, and `EventEntry` and `codedEntry` belong to `events`. Left as it is, the file stops compiling once `record` no longer declares these names.

I will write the new qualified names out in full at every use. A file-local `namespace record = ...` alias would be shorter, but it can only point at one namespace, and the names here are now split across two. It would also keep alive the very name the restructuring is meant to retire. A using-directive for both namespaces would hide where each type comes from, and hiding that is exactly the problem being fixed. `instrument::ToleranceBand` already names its module and stays as it is.

One spot needs care. In `GapsOfTheServicesStopsAndKills` a local vector is itself called `events`, and its element type is now `events::EventEntry`. This still works. In a nested name the lookup of the name before `::` only considers namespaces and types, so the variable does not shadow the namespace, even after the variable is declared. The `row` lambda calls `events::codedEntry` before the variable exists anyway. I will keep the variable's name rather than rename it for looks, because the test's later uses of it stay as they are. The header this file includes for event entries probably already sits under `events/`, but I still need to confirm that the includes resolve to the new declarations.

Nothing in the test's behaviour should change. The sample values, stale flags, offsets, expected inside and excursion counts, gap spans and the Chinese stored texts all stay exactly as they are. The restructuring is purely about names, and these tests are the evidence that report figures and gap causes come out the same afterwards. If the figures shift, the move has changed behaviour somewhere it should not have.

Elsewhere, the i18n test and the run settings code are being moved to the new names in the same way, and the link includes are moving to `comm/`. Other callers of `ArchivedSample`, `EventEntry` or `codedEntry` still need a search so none is left on `record::`. The real check is that the whole test suite builds, and that these three tests keep passing unchanged: the coded and the older stored-text rows yield the same gap causes, the span-edge cases keep their counts, and service stops and kills still produce their gaps.